The giveUp hook in the library configuration is documented as ending only a query waiting for its reply. Connects, stream openings and stream reads can also wait on devices, so the program's end can be held up by them. Every device wait should honour giveUp, and its description should say so.

Today the comment on giveUp in LibraryConfig says it is asked a few times a second while a query waits for its reply, and that returning true ends that query as unanswered. That matches the resend loop driven by resendWaits. It says nothing about a connect, a stream's opening or its reads, and each of these can also sit waiting on a device that never answers. The wanted contract is wider: every call that waits on a device polls giveUp, whether a query is connectionless or inside a connection. I still need to check that each of those waits actually polls it.

Since many waiting calls will poll this callback, I am stating plainly that it must not block. A slow callback would stretch every wait, which is the opposite of its purpose. The field's type and name stay as they are, so existing callers keep working. A test should probably start each kind of device wait against a silent device, flip giveUp to true, and check that the call ends promptly as unanswered rather than running out its normal timeouts.